The C++ sources and tests do not follow one layout. Many lines run well past 100 columns: long EXPECT_EQ calls, expected-file strings, error messages and table-driven test cases. Access specifiers sit flush left in some classes, and one-line if/else chains are crammed together. This makes reviews noisy and means any later automatic formatting would bury real changes. I want the whole codebase, tests included, brought to the project's standard formatter style in one pass, with no change in behaviour. All tests should pass exactly as they do now.

Today the test file for the query dataset and its neighbours is laid out by hand. Calls such as the EXPECT_EQ checks in AutoIncColumnIsRenumbered, PersistentSaveAfterPostAndDelete and CopyFromDatasetTakesAllRecordsAndDefinitions put the whole comparison on one line, and those lines overrun 100 columns. The case table in BadFilesFailCleanlyOrLoadSafely mixes short and very long entries. In the implementation and header, `public:` and `private:` start at column zero, and the float parsing in CopyRowValue chains `if`/`else if` on single lines. None of this is wrong in itself. It is just inconsistent, and no tool enforces it, so every editor reshapes it differently.

The fix I want is purely mechanical: run the project's formatter over every source and test file and take its output as is. I am not going to hand-tune individual lines. Mixing manual tweaks into a formatting pass is exactly what makes such a change hard to review. Hand edits would also be undone by the next formatter run anyway. The style I expect is a 100-column limit, four-space indentation, and access specifiers pulled back by two. Long argument lists break after the opening parenthesis or align under it, and long string literals are split into adjacent literals. Because of that, "InspectFields function returned ifNewIsEmpty! Canceling..." and the expected SELECT text in the query tests will each gain one more piece. The compiler concatenates them back to the same string, so the assertions still compare identical text.

The edge cases are in the string literals. In EncodingsNormaliseToUtf8 the literal is already split as "Gr\xF6\xDF" followed by "e\";;;...". That split has to survive, because joining it would turn \xDFe into a longer hex escape and change the bytes written. The formatter only moves adjacent literals onto separate lines and never merges them, so this stays correct. I still want to check it by eye. The same goes for the embedded-NUL string built with an explicit length of 5 and the binary-garbage case with length 8. Only their line breaks move, not their contents or their explicit lengths. Case tables with a trailing comma will probably be packed into aligned columns, as with the pairs in DataFolderDerivation. That is fine, since the order of entries is unchanged.

One thing to look at afterwards is the header comment that lists the exact EMervaneError messages. Comment reflow will probably run several of those quoted messages together across lines. That makes the list harder to read as a reference even though no code changes. I will review that block after the pass. If it reads badly, I can protect it from reflow or restructure it as a follow-up, rather than hand-editing inside this pass.

Nothing else has to change in logic. Every file the formatter touches changes in whitespace, line breaks and literal splits only, and the implementation's behaviour is identical. The break of the throw in SetUpFields and the expanded if/else in CopyRowValue keep the same control flow. If the style file is not yet checked in, it has to be committed alongside this change so the result can be reproduced.

For verification, the existing suite is the check. Every test in the query dataset and query fixtures should build and pass with unchanged expectations, since no expected string's contents move. Beyond that, a formatter dry run in check mode over the tree should report no differences. That pins the layout so later changes can be checked against it automatically.